The test fixtures use real-world car brand and model names as sample vehicle types, for example "大众 速腾 1.4T" in the cancel-goods application rows. The sample data should use fictional brand and model names throughout the test suite, so it does not appear to reference or endorse actual manufacturers. The fictional names should keep the same shape: brand, model, then engine spec. Each test should still assert exactly what the fixture supplies.

The `applications` fixture builds one row per application number. For any non-custom application, the car type column is a library car type. Today it is the string "大众 速腾 1.4T", which names a real manufacturer and model. The `EachApplicationIsACardWithItsTexts` test then expects the CarTypeName label to read "KQ车型简称：" followed by that same string, in black. The label is built from the fixture, so the two strings have to move together.

I am replacing the names with "澄驰 速驰 1.4T". It keeps the two-word brand-plus-model form and the "1.4T" suffix, so any trimming or layout behaviour the test depends on is still exercised. The custom branch ("自编车型" with origin 1) has no real brand in it and stays as it is. I am not changing the code that formats the label, because nothing about formatting is wrong. Only the sample data is.

The same substitution has to be consistent across the other test files. "大众 速腾" becomes "澄驰 速驰" in the guide and vehicle-page fixtures. "朗逸" becomes "朗行" and "哈弗H6" becomes "岭峰H6" in the enquiry-card, order-band and print tests. The chat fixture's model name changes as well. I'll grep the tests for any remaining real brand strings, because a fixture changed without its assertion produces a confusing mismatch. In this file the test still pins the exact composed text and the black font colour for a library type.